Looking up a catalogue object by designation and number can return a record whose stored position is not a real place on the sky, such as an infinite right ascension or a NaN declination. Such records should not be returned as answers and should raise no message. Lookups of the good objects around them must still work, because one bad record must not spoil the rest of the catalogue.

Lookup probably treats a record as found as soon as its number matches, without checking its position. A damaged place then reaches the callers, which compute hour angles and elevations from it. The related selection work checks that right ascension lies in [0, 24) and declination in [-90, 90], with NaN and infinities excluded. Object lookup should apply the same rule. The simplest idea is to treat a bad place as a failed read, but that is wrong inside the bisection. Lookup bisects the NGC records by number, and the first probe over records 72..1125 is record 598. If that probe simply failed, the search would stall or pick a wrong half, and NGC 188 and NGC 7814 could go missing.

So the read has to report the record as damaged while still filling in its number. The bisection can then use the number to steer, and only the final answer is rejected when its place is invalid. The test should pin down five things. NGC 224 with an infinite right ascension is not returned. The probed record with a NaN declination is not returned either. NGC 188 and NGC 7814 are still found. Reading record 598 yields the damaged status with its number intact. No user message is produced.